The table-driven test of how incoming server replies are routed has grown rows that repeat what other rows, or other tests, already check. I want it trimmed to one clear case per routing rule, so that it stays easy to read and maintain.

The data function feeds JSON texts with an expected signal name, or an empty name for "ignored". Several rows probably exercise the same branch twice. A login reply without a state and one with state 0 both expect loginFail. A res_code written as text is most likely treated like any code that does not match, which the "unknown code is ignored" row already covers. Garbage text and a top-level array are kept as the two malformed-input cases, along with the row about repeated keys. The tick row, which expects a tick to be dropped when no batcher is attached, moves out of this table. Tick routing is better checked end to end in the trade client session test, which attaches a receiver to the buffer's tickUpdated signal and checks that the newest bid of each symbol wins.

I drop the redundant rows rather than adding more comments or parameters. The remaining rows must still cover every code the dispatcher knows: symbol list, both login outcomes, unknown codes and unparsable input. Before relying on it, I should check that the dispatcher really reads a missing state like state 0, and a text code like an unknown one. Nothing in the dispatcher itself needs to change.